ECPublicKeyMatchesCOSE wrongly rejects some valid keys. When an EC key's X or Y coordinate starts with a zero byte, the key does not match its own full-width COSE encoding. The check also ignores the COSE curve member, so the same coordinates on another curve still match. Coordinates should be compared as numbers, a coordinate in minimal width should still match, and the curve must agree with the key's curve.

Today the function checks that member "3" equals the expected algorithm. It then reads "-2" and "-3" as text and compares each to Base64URLEncode of the key's x and y. That is a string comparison of encodings. The key side gives a coordinate with a leading zero byte in a shorter form, while a COSE key carries the full field width, so the two encodings differ for the same number. The test already shows this: the full-width COSE value fails and only the trimmed one passes. Member "-1" is never read, so the curve plays no part in the match.

I will read "-1" as an integer, map it to a known curve, and require that curve's group NID to equal GetECPublicKeyCurve(key). A missing or unknown crv fails the match. I will read the coordinates as bytes rather than text. I will bring both sides to the curve's field width before comparing, so either side may be shorter. A value wider than the field, or one missing from either side, gives false.

Tests should cover several cases:
- A missing "-1" fails.
- The leading-zero key matches both its full-width and its trimmed COSE form.
- A flipped byte fails.
- Setting crv to 2 fails even with the same numbers.